Reading JSON numbers with a decimal point always goes through the general double parser, even for short plain decimals like 0.1 or 2.675. Charts hold many of these, so reading is slower than it needs to be. I want plain decimals to read faster, but every value must still be the correctly rounded double that strtod gives, sign of zero included, even at the edges of any shortcut.

Today, once a number is marked real, the reader hands the text from start to p_ to std::from_chars. For a number with a point, no exponent and no overflow of the integer part, I can instead gather every digit into one integer and divide once by the matching power of ten. If that integer is at most 2^53 and there are at most 22 places after the point, both operands are exact doubles, so a single IEEE division rounds correctly. Anything else, including exponents and wide magnitudes, falls back to from_chars. I am not handling exponents in the fast path: they would need a second exact step, and keeping them out keeps the proof to one division. To do this the reader has to remember where the point is and whether an exponent was seen, and apply the sign after the division so that -0.000 stays negative zero.

The test should compare against strtod bit for bit, including signbit. It should cover the 2^53 boundary on both sides (9007199254740992.0 and 9007199254740993.0), 22 versus 23 places, long fractions that must fall back, and tie-like inputs such as 4503599627370497.5. It should also assert that the kind is float64.